Writing a value to a profile file that is a symbolic link breaks the link. After the write, the path is a plain regular file holding the new contents, and the real file the link pointed to still has the old value. Users who keep their profiles elsewhere and link them in lose that setup the first time anything is saved. Writes through a link should update the file it points to and leave the link in place.

Separately, a leftover temporary file from a crashed run should not make a later write fail.

Today `Write` converts the given path and uses it directly as `target`. It reads that file, applies `SetIniValue`, and opens a temporary named by `TemporaryPathBeside`, which appends `.tmp-`, the pid and a counter to the path. The temporary is opened with `O_EXCL`, and the original mode is copied onto it with `fchmod`. The temporary is then presumably moved over `target`, which replaces the whole path. If `target` is a symbolic link, that step replaces the link entry itself with a regular file. So the link disappears, and the file it pointed to never sees the change.

The fix is to decide which file is really being replaced before doing anything else. If the path is a symlink, I resolve it with `weakly_canonical` and use the result as `target` from then on. The read, the mode copy and the temporary all then work on the real file. The temporary lands in the real file's directory, so the final move stays within one directory. I prefer full canonicalization over a single `read_symlink`, because link targets can be relative or can point at another link. If the check or the resolution reports an error, I fall back to the original path, so behaviour is no worse than today. A path that is not a symlink is used unchanged.

While I'm here, I'm changing how the temporary is created. A file left behind by a crashed run with the same pid and counter currently makes `open` fail with `EEXIST`, and the write returns false. The new helper creates and opens the file itself. On `EEXIST` it moves to the next counter value, trying at most 100 times. Any other error returns the failing descriptor straight away.

The test should build a real file in a subdirectory with a link to it, write through the link, and check two things. The link must still be a symlink, and the real file must hold the exact new contents.